The book's client record keeps its own copy of the names and the birth date: three separate name fields, a day, a month counted from 1, and the year as text. The rest of the program holds the same data in its own shapes, with the month counted from 0. Every caller has to convert back and forth, and it is easy to get the month off by one. The record should hold the data the way the rest of the program does, so these conversions stop. The database and exported lists must still number months from 1.

Today Client stores surname, name and patronymic separately, plus day, month (1 to 12) and yearText. It offers names(), setNames(), birthDate() and setBirthDate() to turn these into core::ClientNames and core::BirthDate and back. The checks do their own arithmetic: dateExists and normalise test month against 1..12 and then pass month - 1 to core::noSuchDate, and the card editor does the same. Each call site is a chance to mix up the two month numberings. I will make Client hold core::ClientNames and core::BirthDate directly, drop the four converters, and let samePerson compare the two members. I need to check that both types have an equality operator that compares every field. I would rather not keep the converters as thin wrappers: having two shapes is exactly what lets the numbering drift.

The month counted from 1 still matters where people or storage see it: the database columns, the native CSV row, and the card's message about a bad stored date. For those I will add two small inline helpers, storedMonth and monthIndexOf, so the crossing happens in one named place. Reading a list back goes through core::parseMonth. A record from another book may hold a day or month out of range, so BirthDate has to carry it unchecked. The range checks move to monthIndex 0..11, while the user-facing text still says 1 to 12. Every user of the old fields has to follow: search keys, export, the bench generator and the editor. Tests should cover the month round trip, a native CSV row still writing month 1 for January, and a stored month 13 being reported as 13.